The publish tool writes the install answer that the dev server serves by assembling JSON text by hand. Its copy of the field layout can drift from what the client actually parses. Kind, channel, build id and target names are passed through as unchecked strings, and the Windows layout file is pasted in verbatim. A typo in any of these only shows up later, when the client refuses the answer. I want the install answer produced from the client's own install record and its JSON form. Bad option values should be rejected at publish time, and whatever is published should read back exactly as written.

Today install_answer_json takes a publish-local Release struct, the manifest and the content key, and concatenates text. It escapes strings with append_json_string, writes lists with append_string_list, and embeds manifest_json, which builds the manifest's compact form. Much of the answer is fixed in the function itself: "platform" is always "windows", "launch_args" is always empty, and "archs" is always x86_64. kind, channel and build_id are plain strings, and windows_json is whatever the layout file contained, with only trailing newlines and spaces trimmed. In manifest_json the chunk ids go into quotes without escaping. Nothing here knows the client's schema, so the tool can publish an answer that the client's parser rejects.

The root cause is that there are two descriptions of the same document. The client already has install and manifest records with a JSON mapping. The header still pulls in model_interim.h, which suggests these records were added after this code was written. I'll build a model::Install and serialize it with json::to_json in pretty style, adding a trailing newline so the served file keeps its old shape. I could keep the hand writer and just add the missing fields, but that keeps the drift problem and leaves values unchecked. I could also write to_json output and then re-validate it by parsing, but that is pointless when the writer is the schema. The function shrinks to a single call, and all the local helpers (append_json_string, append_string_list, manifest_json) become dead and can go. The Release struct goes from the header as well.

Serialization can fail, so the signature becomes Result<std::string> with LT_ASSIGN_OR_RETURN, and it gets marked nodiscard. Callers now have to handle an error where before they got a string unconditionally.

Most of the work moves into the command-line tool. It has to fill the record from options. I'll read kind, channel and the target lists through each type's own from_json applied to a quoted form of the option text. That way an invalid spelling fails with the same rules the client uses, not with a second hand-kept table. build_id gets parsed as a UUID via read_uuid_text, and a bad one becomes a usage error. The Windows layout presumably gets parsed into the record the same way instead of being spliced in as text. The old writer filled default_targets from engine::targets_in_paths when none were given. That fallback now has to live with whoever builds the record, probably the tool, since it will include the targets header. This needs a look so the behaviour isn't lost. A helper that maps a Channel back to its spelling will probably be needed for anything the tool prints or substitutes per channel. key_to_base64 stays and feeds depot_key.

Edge cases: names with quotes or control characters now go through the shared JSON string writer. Chunk ids are escaped like any other string. An absent optional, such as a launch entry, must come out as null or be omitted in whatever way the client expects, which the shared mapping handles. Anything that used manifest_json on its own has to move to the shared serializer. I'll search for callers before deleting it.

The test should build an Install from a real published manifest. It should set a name containing quotes, use non-default kind and channel values (plugin, beta), and include a concrete UUID, a default target list, archs, and a Windows layout with preserve globs. Then it writes the answer with install_answer_json and parses it back with model::parse_install. The parsed result should equal the record it was written from, which pins the output to the client's reader rather than to a fixed string.